The libusb backend cannot do the driver's device-info listing: there is no way to take a snapshot of connected devices and ask for each one's ID, location ID, serial number and open state. The adapter lister cannot offer a D2XX-style view either. Callers written against the D2XX listing calls should work unchanged on either driver, and location IDs should match what the driver reports.

Today this header exposes PortPath, which renders a device's place as "1-4.2", plus the serial number and IsAdapter. It also owns kAdapterVariable and SelectedAdapter, which read TARNEL_ADAPTER through getenv. The D2XX listing reports a numeric location ID, not a port path. So I need a LocationId helper that takes the same bus and port chain PortPath uses and packs the bus number, then one hex digit per port, so "1-4.2" becomes 0x142. Each port is masked to four bits, so a port number above 15 loses its upper bits. That is the driver's convention, and I keep it. The backend stores this value per open device and per snapshot entry, so GetDeviceInfoDetail can mark an entry FT_FLAGS_OPENED when one of this process's handles has the same location.

The adapter lister now also needs to choose the adapter without linking the libusb code. So the adapter variable and SelectedAdapter move to a shared platform header, and using-declarations keep existing usb:: callers compiling. The definition and the cstdlib include leave the .cpp.

A test should pin LocationId for a nested port (1-4.2 giving 0x142) and for a device on the root hub. It should also check that snapshot order matches ListDevices.